The capture-related tests repeat the same small helpers in more than one test file: reading a file's bytes, finding the visible top-level window of a given type, and driving the webcam snapshot steps. Each customer picture test also wires up its own capture opener by hand. The test code should share these helpers in one support place and set up capture the same way for every customer picture test. Tests that need no opener should say so explicitly. The picture panel's scan and webcam paths should not duplicate their logic either. Behaviour must not change.

Right now the customer pictures test file has its own anonymous-namespace read() that returns a file's contents or an empty QByteArray. It also has a topLevel<W>() template that walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast accepts. The capture window test file defines the same two helpers word for word. The webcam tests also repeat the same three steps by hand: snap(), then preview()->take(), then QVERIFY(snap->ok()). Any change in how a snapshot is taken has to be made in every copy.

I want these in a shared test support header that both files include next to the recording messenger support. It will hold a byte-reading helper, a visible-window lookup, and a snapshot helper that does the snap, take and ok sequence and returns whether it worked, so the caller wraps it in QVERIFY. I am keeping the lookup semantics exactly as they are now: visible windows only, first match wins. Several assertions depend on finding the window that was just opened, and a hidden window left over from an earlier test must not be picked up.

Three customer tests each build a local CaptureWindows and call CustomerWindow::setCaptureOpener on it. Instead I will keep one CaptureWindows as a member of the test class and install it in init(), next to the test scanner and camera maker. The member lives as long as the test object, so the static opener never points at a destroyed stack object once a test returns. The old locals could leave exactly that dangling pointer behind. Whether cleanup() should also reset the opener to nullptr is probably worth a look. For now, init() reinstalls it before every test.

The catch is the test that checks the "screen not available in this version" message. It relies on there being no opener. Until now that held only because that test never installed one. With init() installing an opener for every test, it has to call setCaptureOpener(nullptr) itself before opening the window, otherwise the scan button would open a real ScanWindow.

Outside the tests, PicturePanel::scan and PicturePanel::webcam are the same function with two differences: which CustomerPictureRequest they take and which CaptureOpener method they call. I will fold them into one private startCapture that takes the request and a pointer to the CaptureOpener member function. It does the current-customer check, shows the missing-opener message, calls askedBy, and makes the call. A pointer-to-member keeps the call sites to one line each without adding virtual hooks or a switch. The header needs the picture target include and a forward declaration of CustomerPictureRequest. Separately, SnapWindow sets Qt::Window on its PreviewWindow after creating it, and I am dropping that call. The snapshot helper and the snap-after-close test still need to pass with that gone.

For the tests themselves, the assertions do not change. The choose-button test still expects the own copy to hold "scanned". Webcam shots still start with the JPEG marker bytes FF D8 FF. The switched-customer case still leaves customer b's image2 and dt_im2 untouched and marks the form unchanged. A snapshot taken after its customer window is closed and deleted still writes image3. The no-opener test pins down that clearing the opener restores the message path. The capture window tests should behave the same with the shared helpers.